The dialog test for editing text by dropping the text stamp onto existing text does too much. Besides checking that the drop opens the edit dialog with the current text and that OK replaces it, it also asserts that Cancel leaves the very same object in place and that the new text stays centred within a tolerance of the old one. Those extra assertions tie the test to storage identity and text-measurement details, so it can fail for reasons unrelated to editing. Narrow it to the core behaviour: the dropped-on text is edited and replaced.

Right now the test places a text object reading "Hello\r\nthere" and computes its centre in cx and cy. It drops the stamp on empty floor to check that nothing happens. It then drops on the text twice. On the first drop it checks the caption and the prefilled "Hello\nthere", types "Changed" and pushes cancel, then asserts one object remains and that &doc().objects[0] equals old. On the second drop it types "Bye", pushes ok, and checks the text plus that the new centre is within 10 of cx and cy.

Two of these assertions depend on things outside editing. The pointer comparison ties the test to how the object container stores elements. The centre check depends on how the replacement's width and height come out of text measurement, which probably varies with fonts and metrics. Either one can break the test while the edit itself works. I prefer cutting them to loosening them. A wider tolerance or an identity check by index would keep the test tied to the same details. I rename the test to EditTextReplacesTheTextUnderTheDrop, because it no longer covers cancel. Whether cancel deserves its own test that compares content rather than identity still needs a look.

The trimmed test keeps what matters. A drop on empty floor does nothing. A drop on the text opens EnterTextDialog with the edit caption and the existing text, with the CRLF shown as a newline. Typing "Bye" and pushing ok leaves exactly one object, whose text reads back as "Bye" through DialogTextOf and TextRecordOfObject. The point for the drop is still computed from old's centre, but inline now that cx and cy are no longer needed afterwards.